When a session is adopted again with reload after an earlier adoption, the status line should say what was loaded exactly once, replacing whatever it said before, rather than combining it with the earlier message or repeating it. Users read that line to see what just happened.

On a fresh engine, a first adoption without reload loads the session. Later adoptions without reload only update the media pool, leave the undo history alone and report "Updated media pool (2 sources)". An adoption with reload builds from zero and should announce the load. I suspect the reload path adds its "Loaded …" text to the status already there, or announces twice, so the line ends up holding the earlier message as well. I still need to check exactly where the engine composes that message. The fix I want is for the reload to set its status outright, as one whole message, instead of building on the current one.

The test should use its own harness so the earlier assertions keep their meaning. It adopts the same session twice, first without reload and then with reload, and compares the full status string, not a substring: "Loaded Timeline 1: 2 video, 1 audio (2 timelines in file) — building preview…". An exact match catches leftover text and repetition together. The existing expectations for the no-reload update, that the history survives and the builder's build count stays at zero, must stay as they are.